When a sales order creator dies with an unsaved order and the user keeps it at start-up, the kept quantities should come back in the first creator the launcher opens. If that first try fails to open, the order should wait for the next creator that does open. After one creator has brought it back, every later creator should start with an empty order.

Right now frmOrderCreator::open() decides by itself whether to bring the order back, by calling takeKeptOrder() and passing the result to priceChanges_.open(). The launcher's creator factory takes no arguments, so the launcher has no say in which opening restores the order. I want the start-up procedure to tell the launcher that an order was kept. The launcher passes that to its factory as a bool, and OpenOrderCreator and open() take it as a parameter. Holding the flag in Vizo lets openCreator() clear it only once a creator actually comes back non-null. A failed open returns before the clear, so the order is still waiting for the next try.

Every setCreatorFactory caller has to take the new bool: main, the end-to-end fixture, the accessibility test and the existing launcher test. OpenOrderCreator gains bringBackOrder before endProgram, so the side-by-side creator test has to pass false explicitly. Whoever calls the setter after runStartProcedure still needs checking. The launcher test should set the flag, have the factory return null once, then open a creator, close it and open again. It should pin down that the factory is asked true, true, false.